The main window keeps dozens of loose public members side by side: data folder, draw file name, sound name, server and proxy fields, buttons, the chosen date, the draw bar, window size, run budget and flags. With no grouping it is hard to see which values belong together. Tests, the fuzzer and the window's own code all reach into the same flat list. I want the window's state arranged into named groups by concern, such as file settings, internet options, buttons, the shown draw, frame size and run state. The behaviour must stay exactly as it is.

Today MainWindow exposes its state as one flat set of members. The constructor wires numberDialog and scriptChooser to dataFolder and server. onFirstShow writes soundName, runBudget, completeCheckEnabled and scaledHeight directly, and the online test writes form.dataFolder, form.drawFileName, form.chosenDate and form.server.text the same way. That works, but nothing in the names tells a reader that server, proxyHost, proxyPort and the two link labels make up the internet options. Likewise chosenDate, shownDate and drawBarText together describe the draw on show. As the window grows, this flat list is the main obstacle to reading it.

I am nesting the members into aggregate groups: files, internetOptions, buttons, drawOnShow, frame, state, options and chartTab. I am not splitting the window into separate classes that own behaviour. The command methods such as sendToBasket, updateDraws and checkTipsAgainstChosenDraw stay on MainWindow, so callers keep calling them unchanged. Only member access gains one level. Plain nesting keeps every value's type and default, so nothing changes at runtime. One point needs care: numberDialog and scriptChooser hold references to files.dataFolder and internetOptions.server. Those groups must be declared before the dialogs so the references bind to constructed objects. I still need to check the declaration order in the header. The settings readers take *this and probably touch many of these fields, so they have to follow the new paths too.

Every user of these fields has to move with the rename. That includes the window's source, the download test, this online test and the fuzzer harness, which reads chosenDate, statisticsStart, shownDate and hits. No new test is needed. The existing suites should pass unchanged except for the longer paths: basket uploads to the fake server, the maintenance and broken-page cases, and the draw bar captions after updates. Those tests confirm that the regrouping changed no behaviour.